The routine that appends one packet's payload to the frame being assembled has grown too long to follow. The H.264 start-code handling alone takes up most of it: widening three-byte start codes to four bytes, recording where each start code ends, and keeping that list tied to the frame buffer. Audio alignment, the copy and the send logic are all tangled with it. I want it split into readable parts while the output stays byte-for-byte the same, including the recorded start-code positions and the points where a frame gets dropped.

Today `append_payload` does everything inline. When the stream is H.264, the payload is at least four bytes and tracking is on, it checks for start codes that straddle the bytes already held in `m_current`. If the payload itself opens with 00 00 01, it prepends a zero. Then it scans for start codes, copying while it searches when `m_current.room() >= len`, and splices a zero in front of every 00 00 01 that follows a non-zero byte, except one ending on the payload's last byte. When tracking is on, each code end goes into `m_code_ends`. After the rest of the copy, a second block either clears `m_code_ends_data` or scans short payloads of under four bytes and records the buffer pointer and size the list belongs to.

The difficulty is that the widening block contains an early exit. The `fail` lambda logs "bad memcpy size", drops the frame, and `return fail(n)` leaves `append_payload` entirely. It also moves `copy_pos` forward, and the later audio alignment step and the final append both depend on that. Any extraction has to keep both effects.

I'll move the widening into a member that takes `copy_pos` by reference and returns a bool. `fail` will return false, and the caller will return from `append_payload` when the helper does. The other options are an exception, a sentinel in `copy_pos`, or leaving the block inline. A bool keeps the control flow exactly as it is now and is the simplest to read. The `note` lambda captures `copy_pos` by reference. Inside the helper that resolves to the caller's variable, so the positions it computes from `m_current.size()` and `k - copy_pos` stay the same. The bookkeeping block becomes a second member that takes `tracked`, `base` and `len`. It can't fail, so it returns nothing. I'll write it with an early return for the untracked case, which clears `m_code_ends_data` as before.

Ordering matters. The bookkeeping must stay after the audio alignment and the remaining append, and after the drop-and-return that follows a failed append. A frame dropped there still never has its list pointer recorded. The "too big" check and `try_send_pending_frame` stay where they are. The `tracked` and `base` values are computed once in `append_payload` and passed in, so both helpers see the values from before anything was appended. That matters for the boundary checks and for the short-payload scan, which starts at `base < 2 ? 2 : base`. Entries pushed to `m_code_ends` before a failure are left in place, as they are now.

Both helpers need declarations in the parser's header, probably private. I'll also check that nothing else calls `append_payload` expecting the old inline layout, though that's unlikely.

A test should compare the output bytes and `start_code_ends` for several inputs:
- a payload opening with 00 00 01;
- a start code after a non-zero byte in the middle of the payload;
- one ending on the last byte;
- codes split across two packets at one and at two bytes;
- payloads of one to three bytes;
- a buffer too small for the widening, which must drop the frame and append nothing further;
- a non-H.264 stream, which must come through untouched with no list recorded.

It should also cover both the copy-while-searching path, where room is at least `len`, and the search-only path.